When a suggestion that lays its outlets as a row along a wall is taken over, the ceiling exchange file is written with the spacing the flow calculation uses. For that calculation, a row at a wall is half of two rows facing each other across twice the room's depth. A ceiling plan that reads only the exchange file, without the layout file next to it, then gets a spacing about twice the depth and cannot fit the outlets into the room. The exchange file on its own should place every outlet.

Today `ceilingPlanFiles` writes the exchange file straight from the record through `ceilingExchangeLines(rec)`. For a wall row, the record's spacing and wall distances come from the flow picture, in which the row is mirrored across the room's depth. The layout file beside it carries the real arrangement, but a plan that reads the exchange file alone only sees that mirrored spacing. So for a classroom of 8 by 9 m with slots along the end wall, the spacing it reads is far larger than the wall. The fix belongs in the writer. I judge the record once with `judgeRecord`. If it is placed as a `LayoutKind::WallRow` with `rowEnds` set, I write a copy of the record with the row's own spacing along its wall: `spacingLength` or `spacingWidth`, depending on `rowsAlongLength`. If there is no spacing, as for a single continuous piece, I fall back to the outlet length and add half a piece to the end distance. `wallLeft` and `wallRight` become the end distance. The stored record itself stays unchanged, so the flow calculation keeps its picture, and the layout file goes on being built from the original record with the same judgement.

For the tests, I extend the existing test that takes over every suggestion so that `layOutCeiling` on the exchange file alone reports no problem. I also add the classroom case: take over three feasible wall-row suggestions, reload only the exchange file, expect no layout problem and a spacing below 8 m, and check that exactly three rows were tried.